The GUI tests reach straight into the main window's internals. They read and write fields such as score, lives, clearCountdown and gamesStarted, and they swap out the window's sound player. Each fixture also repeats its own sound-recorder setup. As a result, any change to the window's private layout breaks tests that only care about behaviour, and nothing stops a test from writing game state that real play could never reach. I want the tests to reach the window through a single test-facing access point that the shared game fixture provides. Counters should be read-only except where a test really must set them, and the fixture should handle sound recording.

Today every test holds a TGlimmerForm pointer and uses it for everything. It calls game methods like StartGame, SuspendPlay, ClearWord and TumbleTimerTick. It reaches child widgets such as ScoresButton, PreplayPanel and wordInProgress. It also treats plain data members as if they were public: it compares form->score, assigns form->clearCountdown, reads form->lives and replaces form->sounder with a Sounder wrapped around a RecordingOutput. That only works because the tests are friends of the form or because those members are exposed. Either way, the form's private shape has become part of the tests' contract.

My plan is to give GameFixture a probe object, reached as game.probe, that stands between the tests and the form. For members the tests only observe, the probe offers accessors: score(), lives(), clearCountdown(), gamesStarted() and words(). The one write that tests genuinely need becomes an explicit SetClearCountdown, which covers faking the last tick of a round's clearing or holding the board in clearing while keys are tried. Methods and widgets the tests drive as a player would are still reached with the probe's arrow, so call sites like probe->StartGame(false) or probe->EvolveTimer->isActive() read almost the same as before. I keep the TGlimmerForm pointer for things that really belong to the window as a QWidget: QTest key and mouse clicks, activateWindow, windowHandle, childAt and mapTo. A routine like the key test still clicks keys on form but reads its results through the probe.

I prefer this to adding public getters on the form itself, because that would widen the production class purely for tests. I also prefer it to keeping friend access, which would leave writes to score and lives wide open.

The sound setup moves into the fixture too. The Game fixture, the trace run and the Input test TypingSpellsAWordThatTheKeysSubmit all build a RecordingOutput and hand the form a new Sounder with a zero clock. The fixture can do that once and expose the recorded list as game.sounds. TypingSpellsAWordThatTheKeysSubmit then just binds a reference to *game.sounds. The soak run, which wants silence, can pass a SilentOutput through a fixture constructor argument along with the word list name, instead of replacing the sounder afterwards.

Some details need care. The probe member in the Input fixture is a reference bound to *game.probe, so it has to be declared after game. The constructor body already uses it to fill the board and paint, and that works because members are initialised before the body runs. Two of the TEST functions that build their own GameFixture also need a local probe reference. The background-pause lambda must capture probe by reference rather than copying form. Beyond this file, the Game fixture, the soak run and the trace run make the same switch, and any other test that touches form->score, lives, clearCountdown or sounder probably needs a look as well.

No behaviour should change, so the existing assertions are the check. After typing "carts" the score must still be 32, and the lives must still be 2 when a round begins in the background. The sounds list must still end in refuse.wav and then SelectWord. Clearing must still block submission when the countdown is set through the probe. If all of that holds while the form's counters stay private, the indirection is complete.